The string-id enums and small constants kept in the anonymous namespaces of several dialog sources reuse the same names: StringId, kTitle, kLengthLabel (392 here, 612 in the picker) and kRequestFlags (30 and 0x10000E). Anonymous namespaces don't help once these sources are compiled into one translation unit, so the names clash or could quietly refer to the wrong value. Each file's names should be unique across the project, with every resource id and value left exactly as it is.

This layout source declares an anonymous-namespace enum StringId holding kProjectLabel, kLengthLabel, kCutsLabel and four column headings, and the InfoLayout constructor reads them through resource(). The picker, reset, copy and info-dialog sources each declare their own StringId too, and several enumerators repeat across files with different numbers. kLengthLabel is 392 here and 612 in the picker. kTitle is 602, 476 and 353 in three files. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, probably in a unity-style build, the enum type and its enumerators collide. I could wrap each block in a named nested namespace instead, but plain file-specific prefixes keep the call sites readable and match the scheme the other files use. So here the enum becomes InfoLayoutString and every enumerator takes a kInfo prefix. kInfoCameraHeading and the other headings stay out of InfoDialogString's kInfoRequestTitle, kInfoEditorName and kInfoCloseText.

The numeric values must stay identical, because they index the string resource. Any slip would show the wrong text rather than fail to build. kTextStyle and kGroupKind here don't clash with anything in the other files as far as I can tell, so they keep their names. The same pass drops duplicated kMaxFailedReceives copies elsewhere, probably in favour of a shared holders header; that still needs a look. A useful check is building the affected sources together in one translation unit and confirming the labels and headings still show the same text.